Sorting a grid by a numeric column with the adjacent-exchange method writes "1000" into every blank cell it meets, so the sort changes the data the user sees and prints. Blank or non-numeric cells should still sort as that value, but stay exactly as they were.

Today ExchangeNumbers takes both whole rows by reference. It pads a short row with empty strings up to the column, and it overwrites any blank cell with rule.blankNumber, which is the string "1000". Only after that does it parse both cells, with blankNumber parsed as the fallback. Sorting for order is the only goal here, so writing into the data is a side effect nobody wants. I will make the rule hold a double, blankValue, defaulting to 1000.0. The comparison then reads the two cell strings through value(column) and falls back to blankValue when NumberOf gives nothing. This also treats text that is not a number the same way, which the old fallback already did.

Keeping a string field and parsing it on every comparison would be pointless. A double also removes the value_or(0.0) path for an unparsable setting. The header comment on AdjacentExchange has to say the cell stays as it was. The existing tests expected "1000" in the result, so they now have to expect the blank to remain empty. That should hold for both orders, A and D, including the comma-decimal case.